The logo upload, erase and print commands in torvaset-cli are too quiet and too forgiving. A mistyped or unsupported option is silently ignored. When the printer link fails, the user sees only a generic message, with no device, host or system error to act on. A bitmap that cannot be read is rejected without saying why. A job that succeeds prints nothing to confirm it. Printing a number the settings file has no image for sends a command that prints nothing, and no one is told. Each command should reject options it does not know, explain its failures and report what it did.

Today each logo job takes its flags loosely. `Positionals` is given `kValueFlags` so it can skip flag values, but nothing checks that a flag belongs to the command. `--output-file` is in that value list, so it quietly consumes an argument even though no logo job uses it. A typo like `--thresold` passes through, and the job runs with defaults. The other command files are moving to one shared argument check from the options header, which takes the allowed switches, the allowed value flags and a maximum positional count. I want the logo jobs to use it too, instead of each command writing its own loop, so that usage errors read the same across the tool.

All three jobs share the connection flags (`--port`, `--model`, `--baud`, `--data-bits`, `--parity`, `--flow`, `--stop-bits`, `--log`) plus `--yes`. I'll add a small helper, `JobOptions`, that appends those to each command's own switches and values, so the lists can't drift apart. Upload then allows `--gray`, `--star`, `--center-all`, `--threshold`, `--max-width` and any number of files. Erase allows only the connection options and `--yes`, and no files. Print adds `--all`, `--header`, `--star`, `--range` and `--mode`, also with no files. `--output-file` comes out of `kValueFlags`. For erase and print I'll keep the existing positional test first, so "erase takes no files" and "print takes no files" still appear instead of a generic complaint. Because of that, `error` has to be declared earlier in each function. The baud check goes through the shared `ParseBaudRate`, so its message matches the other commands. I should confirm it keeps the old 50 to 4000000 bounds.

On failure, the job currently prints whatever system message the engine raises and stops. I'll add `PrintLinkReason`, which runs after a NotConnected or Failed result from upload or print. For a network link it reads `net::LastSocketError()` and prints the host, TCP port and error, skipping the literal "no error". For a serial port or file it uses `link.LastError()`. If that is nonzero, it names the file path when one is set and otherwise the port name. A bitmap that `AddBitmap` refuses gets its read reason from `ReadReason(file)` before the existing "was not added; nothing was sent" line, and only when there is a reason.

For success, `RunUploadJob` needs the image count so it can report "N images written" on Completed. Erase passes 0. Print reports the count from `job.Engine().Printed()`. The printer gives no signal for an empty NV number, so `NoteUnrecordedNumbers` compares the selected range against the number of files `ReadLogoFiles` records. It writes a note naming up to eight numbers above that count, with ", ..." after them if there are more, and returns how many there were. It returns 0 when there is no selection or the range does not parse. When it returns nonzero, the summary counts print commands sent instead of images printed, so it doesn't claim prints that may have come out blank. This check is only a guess, because the settings file may not match the printer. That is why it is worded as "may hold no image" and only warns, never fails.

Edge cases are selections that mix recorded and unrecorded numbers, `--all` with no selection (no note), errno left at 0 after a failed open (no reason line), and the file-output port case where `strFilePath` is set.

Tests should cover these cases. An unknown flag on each job gives a usage exit. `--output-file` is now rejected. Erase and print still name their own positional error. A successful upload of two files prints "2 images written". A print range beyond the recorded count produces the note and the "print commands sent" summary, while an in-range print says "images printed". A failed open to a missing device prints the device and the system error.